The saved-state tests keep their own private copy of the plugin's documented default state XML. Any other test that needs the same default block has to duplicate the long string, and the copies can drift apart when a parameter default changes. The expected default state should have one shared definition that every test can use, so the test suite keeps a single source of truth.

Right now this test file defines `defaultXml` in an anonymous namespace: a hand-written MYPLUGINSETTINGS element with all parameter values, from dbEnable through dbDryWet, spelled out as numeric strings. `FreshProcessorWritesTheDocumentedBlock` compares the processor's `getStateInformation` output against `blockWith (defaultXml)` and checks that the size is `strlen + 9`. Because the string is file-local, any other test that wants the default block has to copy it. I want to move it into a shared test header, `DefaultState.h`, and expose it as `velmo::test::defaultStateXml`. Here I add a using-declaration so the call sites barely change. I'm choosing that over keeping a local alias, since an alias would still invite a second definition.

The header has to define the string so that including it from several translation units doesn't break linking. An inline constexpr `const char*` or a `constexpr` pointer at namespace scope probably works. It is also worth checking that the build's test target actually picks up the header's directory. The text must stay byte-for-byte the same, because the test compares raw blocks and exact lengths. The existing assertions already pin this down: the size equality, the block equality and the `+ 9` header length should all pass unchanged. I won't add new tests. The goal is reuse without any change in behaviour.